The library cache does not save much today. To check that a cache still fits its library, every load reads the whole library file and hashes it. That happens even when only the word count is needed. With several languages, each one's library is read in full just to confirm that nothing changed. I want the fit of a cache decided from the library file's state on disk, so the library is read only when the cache is missing or stale. Edits to the library, or replacing it, must still invalidate the cache. Old caches must not be trusted.

Right now `fittingHeader` takes the library's bytes. It compares the stored `librarySize` and `libraryHash` against `library.size()` and `bytesHash` over the whole content. Both `loadWords` and `loadWordCount` call `readLibraryFile(path)` first and pass the data through. So a cache hit still costs a full read and a hash of the library. For `loadWordCount` that is nearly all the work the cache was meant to spare. The cost is the check itself, not the cache format.

I will describe the library by what `stat` reports instead. That is the size, the modification and status-change times in nanoseconds, the inode and the device. Together they form a five-word identity in a new `LibraryFileState`, with an `exists` flag for when `stat` fails or the path is not a regular file. The cache header stores these five 64-bit values where the size and hash used to be.

I prefer this to `QFileInfo::lastModified`, whose millisecond resolution and lack of ctime and inode would miss more edits. Caching the content hash somewhere else would not help, because checking it still means reading the file. Size plus mtime alone can miss a same-size edit within one timestamp tick. Adding ctime and the inode catches a file being replaced by rename, and the device catches a move to another disk. `bytesHash` stays in use for the header's own hash.

Edge cases:
- **Missing library.** When the library does not exist, `fittingHeader` must reject, and `writeLibraryCache` must write nothing. Otherwise a cache could stand in for a missing file. The fallback still calls `readLibraryFile`, so whatever it does for a missing file today probably still happens.
- **Order of stat and read.** The callers must take the state before reading the file. If the library changes between the stat and the read, the cache is written under the old identity. The next stat will differ and the cache is rebuilt, so the window is harmless.
- **Version.** The layout changes, so `kVersion` goes from 1 to 2 and `kHeaderSize` grows by three 8-byte fields. A version-1 cache is then probably turned away by the version check before its fields are even read. I should confirm that this check compares against `kVersion`.
- **Portability.** `st_mtim` and `st_ctim` are POSIX 2008 fields. Any non-Linux build target needs a look.

Outside this file, the declarations of the three cache functions change from `QByteArray` to `LibraryFileState`, and `libraryFileState` needs declaring. `loadWords` and `loadWordCount` take the state first and read the library only on a miss. Their comments should speak of the library's state rather than its bytes.

The existing test corrupts the header at byte 40, which was the start of the old count of word lines. The count of word lines now sits at offset 16 + 4 + 4 + 40 = 64, so that flip has to move there to keep meaning "damaged header". Beyond that, a test should pin down three things. Touching or rewriting the library, even with the same size, makes the cache miss. A missing library leaves no cache behind. An unchanged library is served from the cache, and its word count comes back the same as from a fresh read.